The tree view can show one piece selected while the tools act on another. A mouse press can move the selection without making that piece current, for example when the button is released elsewhere. Any change of tree selection should make its piece current.

Today itemClicked calls TreeView1_NodeClick. currentItemChanged does too, but only when no mouse button is down, so the keyboard is covered. A press that moves the selection and then ends off the item never produces a click. The selection moves, but the current piece stays the old one. The right-click filter only handles the right button and knows nothing else about presses.

I'll widen the filter to report every press and release into a treePressing_ flag. A new FollowTreeSelection, hooked to both currentItemChanged and itemSelectionChanged, will make the selected node's piece current whatever moved it. When that happens during a press, it probably marks pressServed_, so the itemClicked that follows skips TreeView1_NodeClick instead of running it twice. A click on the node already selected should still reselect it, as every node click does.

Tests should pin down a press on one node released elsewhere, keyboard moves, a click on the selected node, and that a click which moved the selection is handled exactly once.